The chart export path speaks only English. The save dialog's title, its two file-type filters and the message shown when a chart cannot be written are fixed strings. The rest of the study window is being made translatable, so under another language these parts would stand out untranslated. They should come through the application's translations like the other texts. A failed write should also reach the user as a proper window error naming the path and the reason, not as a bare runtime error.

Today choosePictureFileWithDialog builds its "PNG picture (*.png)" and "SVG drawing (*.svg)" filters and the "Export chart" title with QStringLiteral. savePicture throws a std::runtime_error whose text is glued together from std::string pieces. None of this passes through Qt's translation machinery. The file holds free functions, not a QObject subclass with tr(), so I will use QCoreApplication::translate with a fixed "ChartExport" context. That gives the translators one clear group. I could add a Q_DECLARE_TR_FUNCTIONS class the way StudyWindow now has, but that seems heavier than a few free functions need.

The filter strings have a catch. chosenType starts as the translated png string, and QFileDialog hands back the chosen filter text. Any later comparison against png or svg has to use the same translated values, which it does as long as it compares the local variables. I still need to check that the rest of the function compares them and not literals. The suffix check on the path is untouched.

For the error, I want it to match the study window's writeFileBytes, which now throws WindowError with "Cannot write %1: %2". Building the message as a QString with arg() lets translators reorder the path and the reason, and it avoids a round trip through toStdString. That needs ui/ErrorHandler.h. I should confirm the callers catch WindowError, and not only std::runtime_error, before they show the error box. A test should make a write fail, for example to a path in a directory that does not exist, and expect a WindowError whose message contains that path.